The spreadsheet import reads only .xls and .xlsx today. Users want to import word lists from other files as well: plain text tables (.csv, .tsv, .txt in UTF-8 or GB18030) and Anki-style .apkg deck files. A deck is itself a zip package, so the way the xlsx reader opens a zip, reads a part whole with a size cap, and tells a cut download from a file that is not a zip should be shared instead of copied. The xlsx reader's behaviour and its error results must not change.

The xlsx reader has a private Package class in its anonymous namespace. It opens the file with zip_open in read-only mode and keeps the libzip error code. Its read method locates a part by name without regard to case, stats it, and refuses anything over SheetLimit::kPartBytes before unpacking. It then reads the whole part and returns Ok, Missing, TooLarge or Damaged. A CRC failure found by zip_fclose, or a short read, counts as Damaged. When the package will not open, load checks for encryption. It then opens the file with QFile and compares the first four bytes with the local-header signature. This lets it return NotSpreadsheet only for a file that libzip calls ZIP_ER_NOZIP and that does not start like a zip. A truncated zip counts as Damaged.

The deck reader needs all of this. An .apkg is a zip, and it has the same questions: is this a package, is it cut off, is a part missing, too big, or corrupt. Copying Package into a second reader would make two copies of the CRC and short-read handling that can drift apart. So I am moving it into a shared ZipPackage with its own header. The size cap becomes a parameter of read instead of a constant inside it, because a deck's parts (a database, media) probably need a different limit than a worksheet's XML. The "PK\x03\x04" sniff becomes a free hasZipHead(path) next to it. With that, QFile is no longer needed in the xlsx reader.

To keep the xlsx code nearly as it is, I alias PartRead to ZipPackage::Read. All the PartRead comparisons and partProblem then keep working unchanged, provided the shared enum keeps the same four names. I add a small readPart helper that always passes kPartBytes. Each call site changes from zip.read(name, bytes) to readPart(zip, name, bytes), and the "refused before it is unpacked" note moves onto that helper. I considered giving ZipPackage a default limit. I chose against it because a default tied to the sheet limit would quietly apply to deck parts too.

The edge cases must stay exactly as they are. An empty sharedPart is still treated as Missing without touching the zip. A missing worksheet part in readSheet is still Damaged, not Missing, because load already listed it. The open-failure branch must keep its order: check for encryption first, then the NOZIP-and-no-head test. hasZipHead has to return false when the file cannot be opened, the same as the old short-circuiting QFile check. The case-insensitive name lookup has to stay in ZipPackage, because xlsx files from some writers differ in case.

Other work comes with this. ZipPackage needs its own source file added to the build. The deck reader will use it. Spreadsheet has to route .csv, .tsv and .txt to the text table reader and .apkg to the deck reader, and its problem messages need to name the right kind of file. The xlsx reader still includes zip.h, because it still compares against ZIP_ER_NOZIP. That is acceptable, though ZipPackage could later expose that check itself.

For tests, the existing xlsx checks should pass unchanged. That covers a non-zip file giving NotSpreadsheet, a truncated xlsx giving Damaged, a part with a bad CRC giving Damaged, and an oversized worksheet part giving TooLarge. I would add ZipPackage tests for each Read value and for the limit argument: a part exactly at the limit reads, and one byte more is TooLarge. I would also test hasZipHead on an empty file, a three-byte file and a real zip. The fuzz targets for xlsx, and the new ones for text and decks, should keep running without crashes.